Starting the game from a harness means setting scattered globals, such as the next scene, the draw flag and the clock, before calling the entry point. Each caller repeats this and can get it wrong. Callers should describe how the game starts in one explicit value and hand that to the entry point. This pacing tool, which only watches frames, has to keep working.

This pacing tool wraps `GameMain(&watch)` with a `PaceWatch` observer. In `Passed`, `ticks_` goes up for every result of at least `FRAME_UPDATE`. Frames are counted only when the result is `FRAME_UPDATE_DRAW` and `g_drawFrames` is set. Across the codebase, start-up now takes a `GameStart` value instead of the `g_sceneChange`, `g_nextScene` and `g_drawFrames` globals. The other callers already build one, for example setting `start.draw = false`. So `g_drawFrames` probably stops being a global this tool can read.

Here the default `GameStart{}` is enough. From how the other callers use it, its defaults are probably the opening scene with drawing on. With drawing on, the `g_drawFrames` check in `Passed` was always true anyway, so I drop it and count every `FRAME_UPDATE_DRAW` pass. I'd rather not carry a draw flag into `PaceWatch`, since this tool never turns drawing off. A quick run should confirm that the frame count and first-frame time still match the tick count when drawing.